The usage text from `corvane` lists its top-level options (`-h, --help` and `--version`) as hand-written lines. These can drift from the options the parser actually accepts and from what the manual page shows. The usage output should list the same top-level options, worded the same way as the manual page, from one source.

Right now `usage` prints the command table from `toolCommands()`. After that it prints a fixed string with "-h, --help this text" and "--version the tool's version and the library's", and then the paragraph about wiping secrets. That option text is typed separately from whatever registers the options with CLI11, so a rename or a new option would leave the usage text stale. I want the option block to come from the registration itself. So I build a throwaway `CLI::App`, register the options on it through the shared `addTopLevelOptions` with dummy `help` and `version` flags, and print what `optionList` formats from that app.

That means `addTopLevelOptions` and `optionList` have to exist in a shared option_list header. The real parser in main probably needs to call the same registration function so both paths agree, and that still needs checking. The remaining fixed text starts with its own "\n", so the blank line before the secrets paragraph depends on `optionList` ending its output with a newline. A test should compare the printed option block with the manual page's option section.